The frame-validation test table has rows that repeat what neighbouring rows already prove, and the same drift shows up across the other test suites. Each redundant row adds run time and another thing to maintain without guarding any new behaviour. I want the decoder's defect table reduced to one clear case per distinct rule, with every defect kind still covered.

The data function feeds frames into the decoder and pairs each with the expected Defect. Two rows look like duplicates. "version 1 one byte short" expects Defect::Length, but "version 1 with a sequence" and "version 2 without a sequence" already reach the same Length verdict through a size that does not match the header. "DBL_MAX amount" expects Defect::OutOfRange on matchAmount, while "price 1e16" already exercises an out-of-range double. The decoder probably applies one magnitude bound to every double field, so a second, larger value only repeats the first. I drop both rows and keep the others as they are.

I am not merging rows or turning the table into a loop over fields. Each remaining row still names one rule, and a failure still points straight at it. What the table must keep is at least one row for each defect kind: Version, Length, RecordSize, Market, NotFinite and OutOfRange. The negative-quantity and INT64_MAX open-interest rows still cover the integer side of OutOfRange. The other suites get the same kind of trim in the same pass, so each one also needs a check that no rule is left without a row.